Two normal-form tests, EstimatedQuotientsMatchTheDivision and WideStepsAsInLimbs, each carry their own copy of the same nested loop. The loop builds a random matrix of mixed short and long big-integer entries, and the copies differ only in how often an entry stays zero and in the range of the shift. That duplication makes the generator harder to read and lets the copies drift apart. I want one shared, documented way to build such matrices in this test file. Both tests must keep drawing exactly the same matrices from their seeds, so their coverage does not change.

Each test now fills an r x c matrix entry by entry. It skips the entry (leaving 0) when rng() % 5 falls below a threshold. Otherwise it draws a value in [-1000, 1000), and half the time multiplies it by a power of two and adds a random word, rng() >> 2. The quotient test uses threshold 3 and exponents rng() % 100. The wide-steps test uses threshold 2 and exponents 30 + rng() % 80. Apart from those numbers the two loops are the same.

I'll write one file-local helper next to zeros and ident. It takes the generator, the dimensions, the zero threshold out of 5, a base shift and a span for the exponent, and a comment says what the entries look like. The draws from rng must happen in the same order as before, because the tests are seeded and any reordering silently changes the matrices. That means the same sequence: the emptiness roll, the magnitude, the coin flip, then the exponent and the low word in whichever order the compiler evaluates the operands of +. For the quotient test the exponent becomes unsigned(0 + rng() % 100), which equals the old value. The multiply-and-add expression keeps the same shape, so its operand evaluation behaves as it did. I'd rather have one parameterised helper than keep two copies or add a generic fill-with-lambda. The two uses differ only by these three numbers, and a plain function is easier to read.

There are a few edge cases. The span must be nonzero because it is used as a modulus. Both callers pass nonzero spans, and I won't guard against zero in a test helper. In the quotient test the matrix stays non-const, because the round % 3 == 0 branch then overwrites entries to plant exact-half quotients. In the wide-steps test nothing changes the matrix afterwards, so it can become const. Other test files are getting similar clean-ups of duplicated generators, but this file does not depend on them.

The tests themselves pin the behaviour down. Both should pass unchanged and with the same iteration counts. A quick way to confirm the draw order survived is to compare a hash of the first round's generated matrix before and after the refactor.